During a standard scan the command-line progress line shows no MB/s at all. The advanced and deep scans get a rate because their walk covers the volume's bytes in order, so the share of the range done stands for bytes read. A standard walk jumps around the file system reading here and there, so nothing tells how fast the disk is going. On a slow or failing medium that number is exactly what a user watches to judge whether the scan is alive. The standard scan should show a real read rate based on the bytes the source has actually delivered.

Today `drawLine` passes `workBytes_` into `lineText`. `lineText` shows MB/s only when `workBytes > 0` and more than 0.05 seconds have passed since the range began. It computes the rate as fraction times workBytes over seconds. That works only if progress through the range maps linearly onto bytes. The scan setup calls `setWorkBytes` only for non-standard modes, so a standard walk never gets a rate. Faking a work-byte total for it would be misleading, because its fraction is not a share of the volume's bytes.

I want the rate to come from a counter of bytes the medium delivered, using the source's `mediumBytesRead`. The progress object takes a callback, the same way `setFoundCounter` works, so it stays unaware of the disk layer. When the counter is set I record its current value and the current time. The rate is then growth since that moment over elapsed time since that moment. It does not use `rangeStartMs_`, because ranges may restart while the counter keeps running, and because bytes read before the walk, such as probing the volume, should not count. Setting the counter and setting work bytes should cancel each other: `setWorkBytes` clears the counter, so the last one called wins.

To keep `lineText` a pure, testable function, I move the rate arithmetic into `drawLine` and give `lineText` a bytes-per-second value, where a negative value means no rate is shown. The 0.05-second warm-up still applies to both ways of getting a rate. The test table in the CLI progress-line test has to move from work bytes to rates. It should pin down that 5 MiB/s prints as 5.0 MB/s, that a rate of zero still prints 0.0 MB/s, and that a negative rate prints nothing. The time-left and files-found parts keep their expected text.